The Pixel Converter's TMS9918 page has a dithered Graphic 2 mode, but its dithering strength can't be adjusted. Users also get no measure of how close a conversion comes to the picture. I want a "Dither" slider on the TMS9918 page with a 0–100 range, starting at 95, that shows its value in a label. It should be enabled only while the dithered mode is selected, and moving it should restart the conversion. Each page should also show a perceptual error readout ("ΔE …") next to its buttons. The readout clears whenever a conversion starts and only appears once the conversions stop finishing during a drag, so it always describes the result on screen.

Today the converter window wires TrackBar1..TrackBar26 to the model through setTrackBar. The model's ConverterControls holds their positions and value labels up to Label52. Nothing exposes the dithered Graphic 2 mode's strength. Nothing tells the user how good a result is either, so comparing modes or settings is guesswork. The need is a 27th track bar and a per-page readout, with the test window proving both behave.

I'm adding the bar as TrackBar27, with its value in Label53, and sizing the arrays from TrackBarCount and DitherLabel instead of the literal 27 and 53. The connect loop then picks up the new bar once its bound is TrackBarCount instead of the literal 26. The bar's enabled state comes from the model, mirrored through a new trackBarEnabled array, so mode changes and page changes can grey it out. The readout lives on each page's button panel as Readout1..ReadoutN. The model keeps the text in controls().readout, which is empty from every start. I don't measure on each finish. A drag finishes many conversions, so measuring each one would stall the UI. Instead a single-shot ReadoutTimer waits ReadoutDelayMs, 250 ms, after the last finish, and readoutStart_ remembers which start it belongs to, so a stale measurement is never shown.

There are edge cases. A page change must reset the TMS9918 mode list, which disables the dither bar again. That page change also empties the model's readout until the new page's result is measured. During a drag with steps about 40 ms apart, the readout must stay empty throughout. Once it does appear, it must equal ConversionReadout of the conversion actually shown, with DitherStrength at the last slider value.

The test loads a photo, opens the window and checks TrackBar27's range, its default of 95, the label "  95", and that the bar starts disabled. It then activates Graphic2DitheredMode on ComboBox1 and waits for "ΔE " in Readout1. Setting the bar to 30 must start exactly one conversion and update the label and parameters, and the readout must clear at once. It then drags the bar with short waits and asserts the readout stays empty, and afterwards that it matches the final conversion. Finally it switches to page 2 and checks that page's readout appears and the bar is disabled.